The CRL decoder is a single long function. It parses the outer certificate list, the TBS body and every revoked entry in one place, and several accessors repeat the same "find the extension, return nothing if absent, otherwise decode" pattern. The freshest-CRL accessor carries its own copy of distribution-point parsing. I want this code split along the ASN.1 structures it reads, each part labelled with its grammar, and the duplicated extension handling shared with the rest of the library. Decoded results and error messages must stay exactly the same.

Right now `Crl::decode` does everything. It checks the size, reads the outer SEQUENCE, the signature algorithm and the BIT STRING, and then, on the same local `c`, walks the TBSCertList. Inside the revokedCertificates loop it builds each `CrlEntry` inline: a non-negative serial, a time check with "revocation date expected", and entry extensions allowed only when `c.version_` is 2. From those extensions it reads the reason code and a GeneralizedTime invalidity date. The nesting is deep, and nothing in the decoder says which ASN.1 production a given block handles.

I will split the work at the grammar boundaries. The outer decode stays in `decode`, which then calls a new private member `readTbsCertList(tbs)` and `buildIndex()`. Making the TBS reader a member rather than a free function lets it assign `version_`, `issuer_`, `entries_` and the other fields directly, so the `c.` prefixes go away. Each revoked entry moves into a free `readRevokedCertificate(element, version)` in the anonymous namespace. It takes the version as an argument because it has no object. Each piece gets a comment quoting its ASN.1 definition. The OCSP request decoder is being split the same way, so the two stay consistent.

Ordering is the main thing to preserve. The TBS reader compares `innerSignatureAlgorithm_` against `signatureAlgorithm_`, so it has to run after the outer algorithm has been read. That still holds, because it is called after `top.finish()`. `version_` is set from the optional INTEGER before the entry list is read, so the value passed to each entry is the right one. Every `fail` message keeps its text. The [0] crlExtensions wrapper, its version check, `wrapper.finish()` and the final `r.finish()` stay inside the TBS reader. The header needs a declaration for `readTbsCertList`.

For the accessors, `number()` and `deltaBaseNumber()` repeat the same find-then-decode block. I'll route them through a `value(oid, reader)` helper on the extension list that returns nullopt when the extension is absent. That helper has to exist, or be added, alongside the extension list code that is moving out of the certificate source. I need to check that its return type yields `std::optional<Bytes>` here. `authorityKeyId()` keeps `findExtension` and becomes a conditional expression; `std::nullopt` converts to the optional type on the other branch. `freshestPoints()` drops its hand-written loop in favour of `readDistributionPointUris`, which is presumably shared with the certificate's CRL distribution points.

That last replacement is where behaviour could drift. The current loop fails with "distribution points malformed" on a non-SEQUENCE value. It skips a point that has no [0] distributionPoint or no constructed [0] fullName. Within each point it keeps only the first primitive [6] URI, read as IA5String. Before relying on the shared reader I need to confirm it does the same: same skips, same first-URI-per-point rule, and an empty vector rather than nullopt when the extension is present but has no URIs. Otherwise the certificate side and the CRL side would need separate readers.

Tests should pin down that a v1 CRL with entry extensions still fails and that a v2 CRL reports reason codes and invalidity dates per entry. A non-GeneralizedTime invalidity date should still be rejected, and so should a negative serial. `number()`, `deltaBaseNumber()` and `authorityKeyId()` should return nullopt when the extension is absent and the decoded bytes when it is present. A freshest-CRL extension with mixed points should give the same URI list as before: some points without fullName, some with several names, and a URI that is not first.